The generation engine talks to its hosts as if every host were the Windows progress dialog. The terminal host has to read message-box style bits and string ids to tell success from failure, answer yes/no questions nobody can see, store bar and text fragments one setter at a time, and reach back into the run to flip its keep-going and show-progress flags. The host interface should instead describe what the run is doing: progress, whether to continue, a finished phase, and a message that is either information or an error. The run should report its own result so the command line can act on it.

Today TerminalHost implements GenerationHost through a dialog-shaped set of calls. ShowMessage gets a string id, text and a message-box style. It masks the style with MB_ICONMASK to decide between Inform and an error line on m_err. It records m_bSucceeded when the id is IDS_GENERATION_DONE, records m_bFailed for any style without the information icon, and returns IDNO or IDOK by checking MB_TYPEMASK. Progress comes in pieces: SetPercentText, SetWrittenSizeText and SetTimeLeftText fill member strings, and the last of these triggers DrawLiveLine. SetBarPosition at kFinished ends the line. PumpMessages uses the attached GenerationRun pointer to clear keep-going on Ctrl+C, and PaceRefresh raises SetShowProgress at most once per kRefreshInterval.

The root problem is that pacing, cancelling and formatting live partly in the run and partly in the host, and they are linked by flags the host must set on the run. That is why Attach exists, why the CLI has to include generation_run.h, message_box.h and resource_ids.h, and why outcome is inferred from icons. I want the host interface reduced to four events. ReportProgress gets a Progress value carrying phase, percent, frames written, elapsed seconds and fraction. KeepGoing is a query. EndPhase marks a finished phase. ShowMessage takes a RunMessage and a MessageKind. Run returns a RunOutcome, so Succeeded and Failed go away.

One option is to keep the setters and only drop the flags. But then each host still has to rebuild a line from fragments, and the terminal still has to guess outcome. Passing raw numbers lets each host format what it needs with FormatWrittenSize and FormatTimeLeft, and lets it decide how often to draw. The dialog can keep its own m_bShowProgress and m_bKeepGoing and pump messages inside KeepGoing. The terminal can answer KeepGoing simply as the negation of WasInterrupted.

Edge cases. ReportProgress must do nothing outside Display::Live, and it should check the display before IsRefreshDue so the timestamp only advances when a line is actually drawn. Because m_tLastRefresh starts at the epoch, the first live report is probably drawn at once. The written size only shows in the Writing phase. EndPhase draws the final line with empty written and time-left fields, showing "cancelled" if interrupted and 100 percent otherwise. In Plain mode it prints just that phase line, and in quiet mode it prints nothing. Before, a change of phase in SetBarPosition ended an open live line by itself. Now I rely on the run calling EndPhase for every phase it starts, including a cancelled one, and I should check that in the run. Errors still go out with the "sonnelith-cli: " prefix and without tabs. Information still goes through Inform, so quiet mode still suppresses it. The yes/no answer disappears, since messages no longer return anything. The run probably no longer asks the host questions, which I need to confirm.

Several other places have to follow. The header loses Attach, the flags and the stored strings. The CLI entry point must stop attaching and must use the returned outcome for its exit status. The progress dialog has to implement the new overrides on top of its existing setters. The run itself has to build Progress values and return RunOutcome. Any fake hosts in the tests need the same four methods.

Tests should fix the following. KeepGoing turns false after an interrupt. EndPhase writes "cancelled" or the finished percent, and ends the live line with a newline. Plain mode prints only phase ends and never progress points. Progress in live mode is rate-limited and shows the written size only while writing. An error message lands on err with the prefix and no tabs, and an information message is silent when quiet.